The CDatFile tests, and the store tests around them for the recent-file list, settings and reader store, go through the real filesystem. Each test creates a temporary directory and uses the headless platform to read files back from disk. This makes the byte-for-byte format checks slower and depends on disk state, even though most of them only care about what bytes get written and read. I'd like those format tests to run against in-memory files. The tests that really need disk behaviour, such as a failed save keeping the old file or a missing folder, should stay on disk.

Right now every CDatFile test starts with a TempDir and a HeadlessPlatform. It writes seed files with dir.Write, turns std::string paths into u16 with U16, and checks output with ReadFileBytes. WritesHeaderAndLittleEndianValues seeds a 500-byte file. It opens it for writing and checks that the on-disk content is still the 500 'x' bytes before Close. After Close it checks the whole header plus the little-endian values. The short-file test writes an empty file and a truncated header to disk. At the end it also checks that opening a missing file for reading fails, and that opening for writing inside a nonexistent folder fails.

None of these assertions need a real disk except the ones about directories. What they pin down is the serialized layout and the "replaced only on Close" behaviour. Both can be observed through a platform that keeps files in a map. The other store tests (RecentFileList, SettingsFile, ReaderStore) have the same shape, so I want to move all of them together. That way the shared helpers serve them all.

I plan to use a MemoryPlatform from platform/headless/memory_platform.h whose files member maps u16 paths to byte strings. From the test support I'll use a kMemoryFolder constant and a PutFile helper that seeds a file and returns its full path. Tests then read platform.files[path] directly instead of ReadFileBytes. This is better than a throwaway fake per test file because the store code already takes the platform as a parameter. It's also better than keeping TempDir with fewer assertions, because the in-memory view lets me check the pre-Close state exactly.

The missing-folder write case is the edge that doesn't translate. What a memory platform does when it writes into a folder that doesn't exist is probably up to its own design. It may just accept the path as a map key, so that assertion would be meaningless or wrong there. So I'll drop it from the short-file test and move it into AFailedSaveReportsAndKeepsTheOldFile. That test still uses a real TempDir and HeadlessPlatform, and it already checks that the directory holds exactly one entry after a failed save. There I'll construct a fresh CDatFile(platform) and expect Open(kWrite, U16(dir.File("no/such/folder.dat"))) to fail. The missing-file read stays in memory as kMemoryFolder plus "/missing.dat", and file.isOpen() should still be false afterwards.

Because one test still uses the disk, the includes for headless_platform.h and temp_dir.h and the TempDir and U16 usings stay. Only the memory_platform.h include and the kMemoryFolder and PutFile usings get added. In the recent-list and settings tests I'll name the target files as constants under kMemoryFolder, ResentFiles.Dat and SetParam.Dat, and pass kMemoryFolder as the folder. In the reader store tests the path becomes a kStoreFile constant, and damaged input is seeded straight into platform.files. Any test that depends on file size limits or disk failures should keep its TempDir. I still need to check each remaining TempDir use to see whether it really needs the disk.

The tests must still pin the same bytes. That covers the 132-byte data start, the -2, 0x1234 and 64-bit values in little-endian order, the trailing 0xAB and "hi", and that the old 500 bytes survive until Close. For short files, an empty file keeps the preset header. A name with no version reads version 0, and a 4-byte read over 2 available bytes fails without touching the buffer. The header round-trip after reopening for read has to be unchanged too.